The parameter bridge can read and write numeric values, but it cannot read or write raw, byte-valued parameters. UI code that edits such parameters has no way through the bridge to get an element's bytes or change them. It should be able to do both, with the change pushed to the audio side and listeners notified just as they are for value edits.

CParamBridge already has setValue and setNormalized. Both check isReady and collapse the group index to 0 when m_info says the parameter is single-group. A numeric edit then sends the group and notifies the change. Raw bytes need the same path. The reader returns an empty span when the bridge isn't ready. Otherwise it asks m_values->raw with g and e folded to 0 for single-group and single-element parameters. The writer reuses the NotReady error that setValue uses, does the same folding, and calls m_values->setRaw. It then calls send(g) and, on success, notifyChange(int(g), e, 1, false).

I won't route bytes through the Edit span that setNormalized takes, because raw data isn't a normalized double. The folding has to happen before send, so the folded group is what gets sent. The header needs the two declarations. A test should show that a byte write on a single-element parameter lands at element 0 and reads back equal, and that calls on a bridge that isn't ready return empty or the error.